The chance score only recognises "L3" items by name and hard-codes that their chance (c) parameter sits at index 3. Other code describes each model separately, so adding or changing a model means editing many places. The chance score should follow each model's single shared description, with results unchanged.

Today chance_score sums, over the items, (u(2) − u(1)) times parameters[3], and only for items whose model is ItemModel::l3. Index 3 is the c of D, a, b, c. The same knowledge is written out again in linking, in the covariance labels, and in the gradient of the chance score, which uses a hard-coded c_column of 2. I am moving all of these onto the shared model table. Here that means reading chance_parameter from model_facts(item.model), skipping the item when it is negative, and using it as the index into parameters.

The header include moves as well, since test_characteristic_function now lives under models alongside item_model_facts.hpp. The table's "L3" row has to give chance_parameter as 3 and every other model −1. Otherwise the sum changes.

A test should check that the chance score matches the old value for mixed "L3", "SN", "SL", "BN" and "MU" sets. It should also check that the gradient column, which is chance minus first_estimated_parameter, still lands on c.